The random edit script sets objects' selection flags directly. The objects' change records never hear of it, so anything that relies on an object's change state misses those selection edits. Every write to a stored field the script makes should count as a change, as in the view and object code.

The script writes m_bSelected itself in three places. Pick sets it on one object, "select one" sets it on a random object, and "select some" sets it at random across m_doc.m_listObjects. It does this after m_view.DeselectAll(). None of these go through an accessor, so the object's change stamp is not bumped. Elsewhere every writer of a stored field now calls MarkChanged, which stamps the object and its parents. That includes SetSelected, Deselect, ClickSelect, EndRubberBand and OnSelectAll. The script is the odd one out, and anything comparing stamps would see a stale record after one of these steps.

I could route these writes through SetSelected instead. But that writes to GetTop(), and for a child that is not the object the script picked, which would change what the script exercises. So I keep the direct write and call MarkChanged beside it. In "select some" the loop body turns into a block so each object is marked. Marking unconditionally over-reports when the value is unchanged, and that is harmless. A test should check that each of these steps leaves the touched objects with a newer stamp than before.